The open-project and import commands of the main window still run their dialogs and checks in the window code, outside the project session. The session already owns new, save, save as and close. Because of this split, the open and import flows cannot be tested without the window, and the window cannot easily tell when an open is about to happen or has failed. The session should take over both commands. A cancelled dialog or question should leave everything untouched. A failed open should keep the current project. Chosen import files should all be checked before any is imported.

Today the session wires ActionNew, ActionSave, ActionSaveAs and ActionCloseProject through ConnectCommands, plus the import button through AddRequested. The open and import commands are missing from that list. The import filter string, ImportFilter, and its converter, DialogFilter, currently live in the main form. I want both commands to go through the session, so I'll move ImportFilter and DialogFilter out of the form and declare them next to ProjectFilter in this header. The form and the session can then share them. DialogFilter turns "description(...)|patterns" pairs into the dialog's "name (p1 p2);;..." form. It keeps only the text before the first parenthesis as the name.

For open, the order matters. I ask for the file first and then ask about unsaved changes. That way a cancelled dialog asks nothing, and a cancelled question leaves the book as it was. Asking about changes first, the way ActionNewExecute does through QueryCloseProject, would pester the user before they have even picked a file. It would also close the project before we know the new one loads. So I'll use QuerySaveChanges, and the current project is replaced only if OpenProjectFile succeeds. The window still has to react, for example by switching views. Rather than reach back into the form, the session emits OpenChosen once a file is picked and the changes are settled, and OpenFailed when the open did not happen.

For import, ActionImportExecute does nothing without a book and project. It shows a multi-file dialog starting at DialogStartFolder(Config().OpenPath), then hands the files to ImportChosenFiles. That function is public, so tests and drag-style callers can use it without the dialog. It refuses the whole batch unless every file exists and can be imported, and it tells the user which files fail. The folder of the first file becomes the next start folder. It emits ImportAccepted before importing and ChosenFilesImported(hadPages) afterwards, so the window can tell a first import from an added one. The comments on ConnectCommands need updating to list open and import.

Tests should pin down several cases. A cancelled open dialog logs nothing and shows no message. A cancelled question keeps the same book. A damaged file yields exactly OpenChosen then OpenFailed, keeps the book, and produces two messages. A good file starts with OpenChosen, reaches Opened, and sets ProjectFile. For import, a bad file in the list must stop every file from being imported, and an accepted batch must report the hadPages flag correctly.